When a recording is damaged, the converter gives the user no choice in how it is handled. Before converting, it should say what is damaged and ask whether to recover it, with recovery as the default. Recovery searches the file for every frame, and each recording found becomes its own AVI. Answering no converts the file as it is. Unattended runs should not stop to ask.

The Prompts interface covers four questions: which recording to open, whether to replace an existing output, which compressor to use, and the report of a file error. None of them asks about a damaged recording. To add that question I will give it a pure virtual method on Prompts and follow the pattern already used for replace. A factory function, MakeRecoverQuestion, builds the QMessageBox so a test can inspect it without running exec. QtPrompts::ConfirmRecover then runs that box. The caller supplies the text describing the damage, and the box appends " Recover it?". It uses plain text format, Yes and No buttons, Yes as the default and No as the escape button.

Every Prompts subclass needs the new method. AutorunPrompts answers no, so an unattended run performs a single plain conversion. FakePrompts records each damage text it is asked about and returns a configurable answer. The tests should check three things: the exact question text, the window title, and that Yes is the default button.